The parts report changes the optimiser's part lists while it builds its rows: it reorders them and counts on putting them back afterwards. That is fragile, and on jobs with thousands of parts the report is slow. I want the report to leave both part lists exactly as they were, and to stay quick on large jobs. Its rows must keep today's order and quantities, including for several parts that share one material and label.

Today the report code keeps a TPartsOrderGuard that copies Optimizer.Parts and Optimizer.WorkParts and assigns them back in its destructor. That suggests the report sorts the lists in place with an exchange sort by material and then label, swapping the WorkParts entries along the way. Keeping a better guard would still mean copying and mutating shared state. Instead I will compute an index order for the parts and a separate one for the required quantities, and read through those. When all keys are distinct and both lists have the same length, any sort gives the same result, so std::sort suffices and avoids the quadratic cost. When keys repeat, I replay the exchange sort on indices, because its placement of equal keys is what users see now. The quantity swap happens only when both positions fall below the WorkParts count.

The test has to pin down that quirk. It uses four parts of material "M" labelled X, A, X, A with lengths 1 to 4. With four required quantities, the rows should read lengths 2, 4, 3, 1, each with its own quantity. With only three, the second swap reaches past WorkParts, so the quantities go 2, 1, 3, and the last row shows 0. After the report runs, the labels must still read X, A, X, A, proving the lists were not touched.